Replies from a player other than the current one can currently be handled as if they came from the current player. Link failures are also reported inconsistently. Replies should be attributed to the current player only when both address and port match, and link failures should give one clear message to the user.

The class routes every complete reply from any link through DispatchReply. Nothing in the header gives a single, named way to tell whether a PlayerReply belongs to the current player's link. Each place that needs the answer probably compares fields on its own, and may check only the address. That would mix up two players on one host with different ports. I want one const predicate, IsFromCurrentPlayer, that checks both address and port, so every handler asks the same question.

I also want a private reportLinkFailure that wraps showMessage with the English and Chinese text. Then the connect and dispatch paths stop repeating their own failure messages. The callers in the implementation still need a look, so that each ad-hoc comparison and failure message goes through these two helpers. A test should check that a reply with a matching address but a different port is not taken as the current player. It should also check the case where no current player is set.